The scene editor keeps its document state as loose fields directly on the editor. That includes the unsaved-changes flag, the active layer and the current texture mapping, and the rest of the editor's bookkeeping sits right beside them. Tests and other callers reach into the editor for each of these one by one, so it is hard to tell which fields belong together or who owns them. I want that state grouped by concern, with file/document state in one place, layer state in another and mapping state in a third. Behaviour must stay exactly the same, and the existing tests should still show which actions mark the document modified.

Right now the editor exposes `modified` as a plain member. Tests set it to 0 before an action and then check it for 0 or 1 afterwards. That covers creation menus, fly-menu special commands, lamp commands, control-point edits and module rotations. The active layer and the current mapping are read and written the same way, as bare members of the editor. The editor has grown into one large bag of fields, and this is the pressure behind the change. Nothing tells a reader that `modified` belongs with file handling, or that `activeLayer` belongs with the layer list.

I'm moving the document-modified flag into a `files` member, the active layer into `layerSet`, and the current mapping into `mappingState`. I could add accessor methods instead and keep the fields where they are. That would leave the editor's layout exactly as tangled as it is now. `SetModified()` already exists as the proper way to mark the document, and it stays. The tests still poke the flag directly, to reset it and to assert on it. So the grouped member has to stay publicly reachable as `editor->files.modified`, and I'm not hiding it behind a getter. It also keeps the test edits mechanical.

This is a rename of access paths, so every reader and writer of these fields has to follow. That means the editor's own code, `SetModified`, the undo-snapshot logic, layer selection through request 35, `AddObjectToEditor` putting new items in the active layer, merging, and mapping requests. I still need to check the non-test code for all of these. In this test file the edits are the creation-menu cases, the nothing-created case and the fly-menu special-command case. The same substitution applies across the other test files, including the layer and mapping ones. A null active layer still has to mean "** ALL **", where no layer gets an entry, and that needs to hold after the move.

The tests don't need new assertions. Their existing expectations already pin the behaviour down. Cancelling or refusing leaves the flag at 0. Creating, rotating, merging or a real edit sets it to 1. The special command sets it to `c.modified` depending on whether the object is in the scene. Those expectations passing unchanged under the new paths is the proof that the regrouping changed nothing.